When a Medatlas time-series file declares the same value parameter twice in a series, every data line silently overwrites the first column with the second. Such a file should fail to read, with an error naming the parameter and the two header lines that declare it.

Today ReadSerieDatas builds the plan's codes and finds the date and time columns. It then goes on to read data lines with no check for repeated codes. A value code listed twice maps both columns to one measure, so the later value wins on each line and nothing reports it. I'll add a check right after FindDateTimeColumns, before MakeMeasureCodes. For each code it looks for an earlier identical one. It skips date and time codes, because those may repeat and only the first is read. On a repeat it fails with a new message that gives the code and both line numbers, counted from firstParameterLine. The ODV reader gets the matching guard on its title line.

The test patches line 17 of the sample to TEMP, so TEMP appears on lines 16 and 17. It pins message numbers 10641, 10604, 10600 and the complement "TEMP : lines 16 and 17".